The List Tool's search looks up each line of a list separately against the glyph database. For a long list, this costs one query per line, and a code-point search builds a whole-table index first. The search should read the table once per search and still give the same rows, in the same order.

At present `ListSearch::Find` takes a `GlyphLookup` object. For each line it calls `ByCID` or `ByCodePoint`. A CID lookup steps a prepared statement and resets it, one query per line. A code-point lookup first builds a hash over every row's cmap and then fetches rows one by one. I want to gather every line's key first and answer them all in one ordered pass over AJ1, using `RowsWithCIDs` and `RowsWithCodePoints`. These return a `Found` that maps each key to its row. Then I walk the keys in line order, so a glyph named twice is still listed twice. Lines with no key, or whose key the table lacks, still add nothing.

The header no longer needs the `GlyphLookup` class, so `Find` takes the `Sqlite::Connection` directly. The shared-connection overload simply passes `InfoDB::DB()`, and the test passes `db_`. Tests should pin down three things: results match the single lookups key by key, a repeated key reads its row once, and a failing query is reported and finds nothing.